Error messages from the IPMI library read differently depending on which command failed. SEL operations report "Reserve SEL on node 0 (...) failed: 0xc1 (Invalid Command)", while the SDR and sensor paths report "Get SDR failed on node 0 (...): completion code 0xc5 (...)". Anyone scanning logs or matching on these texts has to handle both word orders, and the SEL texts do not say that the hex value is a completion code. Every failure text should follow one shape, "<command> failed on <where>: <why>". When the reason is a refused command, the why should name it as a completion code.

In the SEL code, every failure goes through the local `Fail`, which concatenates `what + " on " + transport.Describe() + " failed: " + why`. The callers are `Checked`, the reservation, the entry reader and both Clear SEL steps. Each of these passes `DescribeCompletionCode(response.completionCode)` as the why whenever a response is not Ok. The SDR reader, SDR repository info and sensor code build their texts with `CommandFailureText` instead, which puts "failed on" before the location and prefixes the code with "completion code". The two schemes are built separately, and that is the whole cause of the mismatch.

I will not copy the SEL wording into `CommandFailureText`, and I will not copy `CommandFailureText` into this file. Instead I'll put a single `FailureText` next to `DescribeCompletionCode` in the completion-code header, with two overloads. One takes a free-form why string. The other takes the raw completion code and produces the "completion code …" form itself. `CommandFailureText` then goes away, and its callers move over. Those callers are the SDR reader, repository info, sensor reading and reading factors. The FRU header decode error also moves over, since it hand-built the SEL-style string. Its RecordLabel call no longer needs `.c_str()` because the parameter becomes a `std::string`.

In this file I'll give `Fail` a second overload that takes a `std::uint8_t`. Call sites then pass `response.completionCode` directly instead of pre-formatting it, so they cannot forget the "completion code" wording. The string overload stays for reasons that are not codes, such as "the controller returned no record bytes". The `Decode` helper probably reports truncated payloads through it as well. Both overloads have to stay `[[noreturn]]` because callers rely on that.

Tests should pin the exact text for each completion-code failure: Reserve SEL, a Get SEL Entry record, Clear SEL, and the erasure-status poll. Each should come out as "<what> failed on <Describe()>: completion code 0x.. (...)". A test should also check that an empty entry chunk yields "<what> failed on <where>: the controller returned no record bytes". The existing SDR and sensor message tests should keep passing unchanged, since their form is the one being kept.